The rescue pass of the QR decoder hands back its results through hidden per-thread state. The decoded text lands in a shared buffer, and the count of images and pixels the rescue worked through sits in a thread-local that callers read afterwards with a separate accessor. Tests, the benchmark and the fuzzer all have to know this side channel, and they reach it through an internal hooks header. I want the rescue entry points to write their text into storage the caller owns. The work counts should be reported only to callers who ask for them, so that no result depends on earlier calls on the same thread.

Today `qr_decode_rescue` starts by clearing the thread-local `g_rescue_work`. It then prepares images strategy by strategy within a pixel budget, counting `images` and `pixels` as it goes, and calls `read_prepared` on each one. `read_prepared` takes no output. It relies on `qr_decode_grids`, `qr_fallback_decode_grey` and `qr_perspective_decode` to leave the text in the shared result buffer. `qr_rescue_try_strategy` clears `g_result[0]` itself. `qr_rescue_last_work` copies the thread-local back out. So a caller gets the text only by reading global state afterwards. That state is also what the rest of the decoder appears to be moving away from: the grader now returns a `qr_error` and fills a caller's `qr_decoded` in place of `g_result` and `qr_set_error`.

I plan to thread a `qr_decoded &out` through `read_prepared` and both public entry points. All three readers get the same `out`, so whichever one succeeds leaves its text there. `qr_rescue_try_strategy` clears `out.text[0]` before its argument checks. That way a rejected index, a too-small image or a failed read always leaves an empty text, never a stale one. This matches the benchmark, which reuses one `qr_decoded` across strategies and prints `out.text` after each.

For the work counts, I could keep a thread-local and its accessor and only fix the text. But that keeps the same hidden-state pattern for the one caller that cares, the budget test. Instead `qr_decode_rescue` takes an optional `qr_rescue_work *work`. When it is null, a local `unused` absorbs the counting, so the loop body stays unconditional. Either way the struct is reset at entry, so a caller's counts reflect only this run, including a run that returns early because the source image is not usable. `qr_rescue_last_work` and `g_rescue_work` go away.

The declarations need a home outside the hooks header. I give the rescue its own header and include it first in this file, so a missing include in that header shows up at compile time here. The grid header stays. The sampler header replaces the hooks one, probably because that is where the fallback and perspective readers are declared now. The `out` parameter on `qr_decode_grids`, `qr_fallback_decode_grey` and `qr_perspective_decode` has to exist in their own files. The caller of `qr_decode_rescue` in the main decode path also needs a look, so that it passes its `qr_decoded` through and passes null for the work.

Callers outside this file follow. The fuzzer drops its `g_result` reset and passes a local `out` to `qr_perspective_decode`. The benchmark calls `qr_decode_rgba` and `qr_decode_attempts` with `out` and prints from it. The test helpers keep the last run's text and error in their own thread-locals, `last_run` and `last_error`, instead of the library's. The no-code test then compares `vqr_decoding::last_error` against the same message text as before.

The tests should pin down three things. First, in the yellow-code test, only the darkest-channel colour strategies read the code, and when one does, `out.text` equals the long text. Second, pictures without a code still yield an empty text and the "no QR code found in image" error. Third, the budget test no longer goes through the full decode and a global. It should build its own quirc, call `qr_decode_rescue` with a `qr_rescue_work` it owns, expect a return of 0, and check that the images stay between one and four and the pixels at or below five million.